The command-line sheet listing works straight from the match reader, so it has no seeds to show, and the seeding header also carries draw-sheet display words (seed marks, group names, playing words, won–lost strings) that belong with the sheet view. The sheet command should show a sheet view that carries each entry's seed, rating and deviation, and seeding should keep to computing seeds.

At present the seeding header declares Set_Up_Seeding_Array_For_Draw_Sheets and a handful of presentation helpers: SeedWord, Group_Name_For_Draw_Sheets, Public_Playing_Word, Staff_Playing_Word and Matches_Won_Lost_String. Sheet_Text and Sheet_Json take an Event_Match_Reader directly, so they never get to the seeds. I want one seeding entry point that, given an event and the TournamentTables, fills the SeedingArray through the draw-sheet setup. It records the returned value as LastSeeding and copies each SquadSeedInfo's seed, rating and StDev into a map keyed by squad ID, which becomes the SheetSeeds type from SheetView.h. The CLI then builds the view with Build_Sheet_View from the reader plus those seeds and hands it to Sheet_Text or Sheet_Json. To get the tables it needs, the reader gains a Tables() accessor. A damaged sheet should raise Damaged_Sheet_Exception, probably from the existing setup call.

I drop the word helpers from seeding rather than keep them alongside. Their callers, probably in the sheet-view code, still need a look to confirm nothing else uses them. I forward-declare TournamentTables so the header stays light. The test should use twelve entries on a sixteen-line bracket: LastSeeding is 8, all twelve squads are present, and the ninth onward get seed 0 but keep their rating and deviation (1890 and 35 for the last).